Every piece of the window's text is filled by a different routine that the recalculation cycle calls with its own mix of arguments: the terminator routine takes a Universal Time, the formats and the degrees preference, while the others take a day stamp, a picked date or the whole context. The three status panels are an array, even though the window's labels are named StatusBar0 to StatusBar2, so tests keep separate hand-written lists of lines. All display routines should share one calling shape and run in a fixed order, and each text should be named after the label it fills, with no visible change.

Today RecalculateTexts joins the picked date and time, asks the zone for its display name and for the Universal Time, writes lblLocalTime, and then calls ShowTerminators, ShowPhaseLines, ShowRiseSetLines and ShowPositionLines, each with different arguments. ShowTerminators alone fills all three status panels, the UDate, the UTime and the co-longitude, along with the Caption, lblMTerm and lblETerm. Its tests in this file call it directly with a TDateTime, the formats and the integerDegrees flag, and they read StatusPanels[0..2].

The trouble is that nothing about the cycle is uniform. I want one value that describes the moment of a cycle, built once from the picked date, the picked time and the zone, and I want every routine to take that value, the DisplayContext, the texts and the ephemeris. Then the cycle is just a fixed table of routines called in order, and the ELocalTimeInvalid case stays where it is: if the moment cannot be built, nothing is written. The zone name becomes a routine of its own, and so do the date and time panels. Those panels are about Universal Time, not about terminators, so I take them out of ShowTerminators. That leaves it with StatusBar2, the Caption and the two terminator labels.

I also replace the StatusPanels array with three named members, StatusBar0, StatusBar1 and StatusBar2, matching the label object names. A pointer to member cannot point at one element of an array member, so a table of lines that pairs each name with a member pointer needs them as separate fields. With that table, the recalculation and main-window tests can loop over every line instead of keeping their own lists. The main-window test can compare against a default WindowTexts for the design captions, so the defaults probably need to hold those captions. Whether they already do still needs a look.

In this test file the existing expectations cover the panels that are now split across two routines, so I add a helper that runs the Universal Time routine and then ShowTerminators over the same texts, in cycle order. It uses a display fixture in UTC with the formats and degrees preference set, and builds the moment straight from a Universal Time. Show keeps its signature and just delegates, and the expectations switch to the named fields. The out-of-range test reuses texts that already hold a Caption, so the helper has to write into a texts object the caller passes in, not a fresh one.

There are edge cases to keep. Outside the tables, StatusBar0 and StatusBar1 still show the date and time while StatusBar2 reads "Valid 1989-2050", the terminator labels are empty, and the Caption keeps its last co-longitude. The rounding to the millisecond must be the same in both routines: 10:59:59.9996 has to show "UTime: 11:00" and the 11h co-longitude, and 10:59:59.9994 has to show "UTime: 10:59" and the 10h figures. The last half millisecond of 1988 must still count as 1 January 1989 and stay in range. If each routine rounded on its own and differed, these would come apart. ShowPhaseLines also uses the picked local date's day number, so the moment has to carry that as well.

The tests should keep pinning exactly these points: the same figures for any minute of an hour with only UTime changing, the rounding boundary, the out-of-range behaviour with the Caption left alone, and the decimals preference reaching StatusBar2 through the full cycle.